Each worker subcommand declares its arguments in one place and then reads them back by string name in a separate hand-written reader. The two can drift apart: a renamed or forgotten argument fails quietly at runtime. The capabilities `list` command (alias `ls`) should describe each argument once, tied to its field, and keep its current help and behaviour.

Today `list::args_augment` adds the worker ID positional, the `json` and `plain` flags, and the standard env section to the long help. `list::args_from_matches` then pulls `worker_id`, `json` and `plain` back out of the matches by name. The row glues the two together with `read_as`. Nothing checks that the names used to read match the names used to declare. The same pattern runs through the other worker commands, which are moving to per-field bindings at the same time. So this file should follow them rather than keep its own variant. I'll give `list::Args` a `command_line()` that binds `worker_id` to `worker_id_positional()` and `output` to `output_flags()`, and register the row with `cli::leaf`. The row's closure keeps the about text, the `ls` alias and `standard_env_section()`.

The `Args` struct changes with this, from separate `json`/`plain` bools to an `output` field. The header and any handler that reads `args.json` or `args.plain` probably need updating, and I should check. Tests should pin down three things. `ls` still resolves. The worker ID is still optional and positional. `--json` and `--plain` still land in the parsed output settings, and the long help still ends with the env section.